Moving through the diary calendar with the arrow keys is broken. Each time a new day is shown, the keyboard focus jumps to that day's fields, so the next arrow press no longer moves the calendar. Keyboard users should be able to keep stepping through days, then press Enter to reach the shown day's fields.

Right now ShowDay always focuses the day's fields just before it refreshes the attachment button. When the day is editable it puts the cursor at the end of the weather field and focuses it; otherwise it focuses the body. That makes sense after a mouse pick, but when the calendar's own arrow keys select a day, focus is taken away from the calendar mid-navigation. The fix is to remember how the day was picked. In eventFilter, a key press whose target is the calendar or one of its children marks the pick as by keys, and any mouse button press clears the mark. ShowDay then skips the focus move only when the mark is set and focus is still inside m_calendar.

I pull the focusing code out into focusDayFields so handleKey can reuse it. When the mark is set, Enter sends focus to the shown day's fields instead of pressing a focused button. Checking focusWidget as well guards against a day shown for some other reason while the mark is stale. A test should cover three things: arrow keys keep focus on the calendar, Enter then lands on the weather field or the body, and a click still moves focus to the fields.